When a device path leads out of the device root through a symbolic link, the error only says that it does. It does not say which link is at fault, where that link points, or how to fix it. Users have to search the root for the link themselves. The message should name the offending link and its target, and say how to remove the link safely.

Today `toHost` builds the host path and checks the whole result with `pathcontainment::staysInside`. When that check fails, it returns a fixed `InvalidArgument` message quoting the device path. That is enough to refuse the write, but not enough to act on. I want to walk the device path's parts from `root()` and stop at the first part that is a symlink whose resolution no longer stays inside the root. Links that stay inside get skipped, because they are the device's own business. The message then names that host path and its `read_symlink` target, and suggests `rm` on the link, noting that its target is not touched. I build this only on the failure path, so successful lookups cost nothing extra.

The walk can come up empty, for example if the tree changed after the check. In that case the helper returns an empty string and the old message stands alone. Errors from `symlink_status` and `read_symlink` go into a local `error_code` and are not thrown. A test should plant a link to an outside folder and check that the message names the link, its target and the `rm` advice.